On the Analysis page, some controls run into each other or get cut off. In the chart setup strip, the grid color swatch crowds the "Grid:" caption, and the "Field:" caption sits too close to that swatch. In the floating "Bottom axis" group, the "Cycles" and "Ta, °C" radio buttons use their default width and may truncate their text. I want these captions, swatches and radio labels fully readable with some breathing room. The Charts, Results, Tables, Tasks and control-strip pages are getting the same cleanup, and the Analysis page should match them.

In BuildAnalysisPage, the setup strip places LabelCkGrid ("Grid:") at x 4 and Panel_ClrAnGrid at x 42. The "Field:" label LabelCkField is at x 62, and Panel_ClrAnGnd is at x 96, all on row 52. With the current font metrics the "Grid:" caption probably reaches close to or past 42, so the 14-px swatch touches it. "Field:" starts only 6 px after the swatch ends, at 42+14=56. The two radios in GroupBAnB, which is 140 wide, are created without a width argument. They fall back to whatever default Radio uses, which probably does not fit "Ta, °C" with its indicator.

The fix is to nudge positions and widths, not to rebuild the strip with a layout. The whole form is built with absolute coordinates through the formbuild helpers, and the Charts page is getting the same small shifts, so a layout manager here would break that consistency. I move Panel_ClrAnGrid to x 45 and LabelCkField to x 64. That puts 5 px between the swatch end at 59 and "Field:". I leave Panel_ClrAnGnd at 96, since "Field:" still fits between 64 and 96. For the radios I pass an explicit width of 124. That is the group's 140 minus the 8-px left inset and a matching right margin, so the text cannot overflow the group frame. Nothing else on the page moves. The hide-clock checks already pass kSideW - 10, and CheckB_AnChrtPnts keeps its position.

The edge case is font metrics. A wider system font could still crowd "Field:" against the swatch at 96, so I should look at it under the platform's default font. A test could build the form offscreen. It would check that each label's sizeHint width fits before the next widget's x. It would also check that both radios' geometry lies inside GroupBAnB's contents rect. Such a test would pin the spacing against future font or text changes.